Producing the JSON report for a GGUF file fails when it tallies tensors by storage type, so no summary comes out for a file that has tensors. The report should list, for each type, how many tensors use it and their total bytes, with byte totals that don't overflow.

In ggufJson, each tensor's type name indexes into the types object with operator[], which creates a null entry the first time a type is seen. The code then calls entry.value("tensors", 0) and entry.value("bytes", ...) on that entry. As I understand the JSON library, value() expects an object and throws on null, so the first tensor probably aborts the whole report. The "tensors" fallback is also a plain int literal, which mixes integer types with the uint64 byte counts.

I'll give a null entry a starting object with zero "tensors" and "bytes". Then I'll read both fields with get<std::uint64_t>() before adding. That way each field keeps one integer type and large byte sums stay 64-bit. The per-tensor list and tensor_bytes stay as they are. A test should use a file with several tensors sharing one type plus another type. It should check the per-type counts and byte sums against the per-tensor entries, and include a total above 32 bits if a fixture allows it.